File conversion only understands segmentations stored as .seg.nrrd. A DICOM segmentation is not recognised as a segmentation input, and there is no way to write one. Users need to convert .seg.nrrd files, single segments and label images into DICOM segmentations that refer to their source series, passed with --reference. Overlapping segments must stay separate rather than being flattened into one label image. The output should report when segment numbers differ from the input's label values. --reference should be rejected with a clear message for any output or data kind that cannot use it.

Today `Write` hands the data to `FileWriterRegistry::Write` and knows nothing about the writer it gets. The segment names and colours reach the .seg.nrrd writer indirectly: `ConvertSegments` stores a `ResectionProposalDescriptorProperty` in the label image's dictionary under `SegmentationNrrdWriter::LabelDescriptorKey`. A segmentation input is detected with `SegmentationNrrdReader::CanReadFile`, and its segment list is read with that reader. `ConvertSegmentation` also reads the list up front, even when only one `#segment` is wanted. Every set of segments is flattened into one 8-bit label image, which is refused above 255 segments.

A DICOM segmentation writer needs more than one image. It needs the reference series, the descriptor, and ideally one mask per segment so that overlaps survive. A single registry call cannot pass all of that. I will ask the registry for the writer and downcast it. A `DicomSegmentationWriter` gets the reference series, the descriptor and either the masks or the data itself. A `SegmentationNrrdWriter` gets the descriptor through `SetDescriptor` when one exists. Everything else still goes through `FileWriterRegistry::Write`. A small `SegmentationExtras` struct carries these additions, so the plain image path does not change. Once `SetDescriptor` is used, the dictionary key should no longer be set. I still need to check that the nrrd writer keeps its names and colours when called through `DoWrite` this way. I also need to confirm that the writer returned by `GetWriter` already knows the output file name.

To decide whether an output keeps overlapping segments, I will probe the registry with `OneVoxelImage` of unsigned char and check whether it returns the DICOM writer. I prefer that to matching file extensions. When it does, segments skip the label flattening and its 255 limit. Each mask gets the segment's name and colour in its dictionary under `DataNodeFactory::NodeNameKey` and `NodeColorKey`, because the writer names segments that way. The format numbers segments 1, 2 and so on in file order, so any segment whose label value is not its position produces a note listing the new numbers. A label image converted to DICOM goes through `ConvertImage` with no masks, and the writer takes the image itself.

Input detection moves to `SegmentationFile::IsSegmentation` and `SegmentationFile::ReadSegmentList`, so DICOM segmentations work as inputs too. I will read the list only in the whole-file branch. In the label-value check, I will move the `push_back` after the `!own` test so the order matches the intent; the result does not change. The repeated count wording becomes a `Counted` helper, which the over-255 error now uses as well.

`--reference` must not be ignored silently. `Write` throws `invalid_argument` when a reference is given but the writer is not a DICOM one. `Convert` throws before writing non-image kinds such as surfaces or point sets when a reference is given. Beyond this file, `FileConversion::Options` needs a `referenceSeries` field and the command line needs to parse `--reference`. `MaskFile::FilePart` also has to split `#segment` from DICOM paths, which are not .seg.nrrd.

Tests should cover these cases. Overlapping segments written to DICOM must keep both masks. Out-of-order label values must produce the renumbering note, and values already 1, 2 and so on must produce no note. A label image must convert to DICOM with a reference. `--reference` with a .seg.nrrd output, and with a non-image kind, must fail with the messages above. A .seg.nrrd round trip must keep its names and colours now that the descriptor reaches the writer directly. A DICOM segmentation must be accepted as input, including `#segment` selection.